In the table borders dialog, the shading page's colour grid can only show palette colours. When the selected cells carry a shading colour outside the palette, the grid shows nothing for it. The grid should offer that colour on a button of its own, holding the exact value, so the current shading is visible and can be picked again.

Today ReadShading works out the common shading of the scope cells and stores it in the grid's and the list's SelectedColor. It rebuilds the grid only when the grid is visible on the shading page. A colour that is not in PaletteColors gets no button, so the current shading has nothing to show it. My plan is a RefreshShadingGrid step. It decides whether the colour needs an extra button: the colour is not unset, not the grid's first special value, and not found in the palette from index 1 onward. If the grid already matches, either with no extra button or with an extra button that holds the same colour, it only updates the buttons. Otherwise it queues Rebuild rather than calling it directly, because a click on one of the grid's own buttons can lead here, and rebuilding at once would destroy the clicked button during its handler.

Because of the queued rebuild, the test has to process events after Read before it checks anything. The test should first confirm that a palette colour leaves ExtraButton null. Then it sets two cells to 0x123456, re-reads, and checks that an extra button exists and that its "color" property holds exactly that value. I'm also moving PreviewMarginPixels into the shared header, so the preview code and the hit-testing code use a single definition.